Every yes/no prompt in the Qt front end is built the same way today: "はい" is the default button, so Enter confirms, and there is no room to say what is at stake. Some questions can lead to destructive or hard-to-undo results. For those, the dialog should show a visible warning under the question, and pressing Enter should answer "いいえ" so that a reflexive keypress does not confirm by accident.

Right now the QuestionBox constructor takes only the question text and a parent. It always calls setDefault(true) on the yes button and lays out the question label followed by the button row. Because the default is hard-coded, any dialog that should resist accidental confirmation has no way to change which answer Enter gives. There is also no slot for explanatory text about consequences. The host side is about to gain an askYesNo overload that carries a Caution with a warning string, and it needs both things from the dialog. I'll add an Answer parameter that picks which button becomes default, plus an optional warning string. I'll place both after parent, so the existing two-argument callers probably keep compiling unchanged. That only holds if the header gives defaults of Yes and an empty string, which still has to be written there along with the Answer enum.

When the warning is empty, no extra widget is added, so ordinary questions look and lay out as before. When it is present, it gets its own object name, questionWarning, so the stylesheet can give it a distinct colour; that style rule still needs adding. It uses the same scaled font, word wrap and centred alignment as the question, and setFixedSize(sizeHint()) then covers the taller layout. A test should pin down that Answer::No makes the no button default and yes not. It should also check that a questionWarning label exists only when a warning is passed.